The layering check treats anything under a reports folder as belonging to no layer, so it flags every reports file. Reports should get a proper place in the layer rules. The check must still reject files in folders that have no layer.

The scanner_data table in TestLayering feeds the scanner a file path and its contents, plus the expected verdict. The "unplaced folder" row uses reports/A.cpp including "db/Query.h" and expects false, because reports is not mapped to any layer. Once reports gets a layer, that row no longer tests the unplaced case. If reports sits above db, the include is probably allowed and the row fails. Even if it still fails, it fails for a different reason. I don't want to delete the row, since rejecting files in unknown folders is behaviour worth keeping.

So I keep the row's intent and move it to a folder name that stays outside the layer map. invoices works, but I still need to check that the layer mapping lacks it and has no prefix or wildcard that would catch it. The include and the expected false stay as they are. The row should show that a file in an unknown top-level folder is rejected even when it includes a legitimate db header. Reports itself probably deserves its own rows once its rules exist.